The folder scan reports its failures through a bare callback instead of the protected handler that the folder command uses, so the steps it fails at and its failure counts live apart. A drop, though, must stay quiet, because it has no error report of its own. The folder scan should report through the handler, and callers such as the drop need a way to count failures without showing any dialog.

Today ProtectedHandler always reports: Report increments failures_ and then calls dialogs_.ShowErrorReport with the tag, step and description. That is right for the folder command. A drop, however, currently passes nullptr as the failure callback so that unreadable entries are simply left out. Once FilesInFolderTree takes a ProtectedHandler& rather than an optional StepFailure, there is no null to pass. I could hand the drop a throwaway Dialogs that swallows reports, but that hides the intent at the call site. A reporting mode on the handler itself says it plainly. I'm adding a Reporting enum with Shown and Silent, defaulting to Shown so existing constructions don't change. Report still counts in both modes and only shows the dialog when the mode is Shown. I'll document that in the class comment.

GetDialogs looks unneeded once callers hold the handler, so I'm dropping it. Any remaining users still need a check. The drop, CLI path entries and the benchmark switch to passing a handler. Tests should pin down that a silent handler's Failures() rises while the dialogs record nothing, and that the default mode still shows each report.